The dynamic data model has no place to hold the current zone's data or the screen overlay that the world view draws. So the mesh world projection has no source for its three values, and there is no shared state for the overlay cutscene and its value. The model should hold both, so the owning subsystems can set them and readers can query them. Both should start empty, and a zone with no data should give zeros for the projection.

Right now the model tracks the playing cutscene through m_cutscene and its elapsed time, but it holds nothing about the zone or a screen overlay. I want the zone data to carry real absence, not just a zero triple, so I'm storing it as a std::optional of a three-float array. That way hasZoneData can report whether the owning subsystem has set anything. getZoneProjectionValues uses value_or on a default array, so the projection reads zeros while nothing is set. Setting std::nullopt when entering a zone without data clears it again. That needs the optional header. The overlay is a shared_ptr to a Cutscene const, the same type as the existing cutscene, and it comes with a float value that defaults to 0.0f. One setter takes both so they stay in step.

A test should pin down the defaults: no zone data, zero projection values, and a null overlay. It should check that setting a triple reports it back. It should check that nullopt brings back the zeros and the false flag. It should also check that the overlay pointer and its value round-trip. Who actually calls these setters still needs a look.